When the app uses its own built-in service host on this machine and nothing is listening there, the token fetch just fails as unreachable. The user is left with an error. The app should start the installed local service itself and wait for it to come up. While it waits, the window should say so, and if the service still does not start it should point to the service's log.

Today RecognitionWorker takes an AccessTokenKeeper and runs token fetches on its own thread. The keeper's Fetch reports kUnreachable when the exchange itself fails, and nothing else happens after that. The keeper is getting an unreachable hook: when set, it is called outside the mutex, and a true result means fetch once more. The worker needs a way to install a hook that runs a LocalServiceStarter's StartAndWait. It also has to tell the GUI before and after the start, so I'm adding ServiceStarting and ServiceStartEnded(bool) signals, posted through Shared to the GUI thread.

Shared owns the keeper, so the hook cannot hold Shared strongly. That would make a cycle, and Shared would never be freed. I capture a weak_ptr and lock it inside the hook. If the window is already gone, the start still runs, but no signals are sent. The starter itself is held strongly in the lambda. The call must come before any job starts, which the header states as a precondition. MainWindow wires the signals to placeholder texts, and main builds a starter only for the build's own host. A test should pin that the hook runs only for unreachable fetches, never for refused keys, and that a true result leads to a second fetch.